When a print to a file cannot start, the warning puts whatever path the failure carries where the chosen file's name belongs. If a folder on the way is at fault, the user sees the folder named as if it were the file. The warning should always name the file the user chose, and also name the folder when that is the cause.

Today `refuseFile` takes only the `Failure`. It fills `TextId::PrintFileUnwritable` with `failure.path` and `ErrorDescription(failure.code)`. Both the text file (`filePath`) and the PDF (`pdfPath`) go through it. The failure can point at a folder rather than the target, probably from the replaceability checks `SafeFile` runs. In that case the message names the wrong thing. So I'll pass the chosen path in as well and always show it as the file. For the reason, I keep the plain `ErrorDescription` when `failure.path == file`. Otherwise I use `FailureDescription`, which probably names the offending path. The comparison is an exact string match, so if `SafeFile` ever reports a normalised form of the same path, the message falls back to the longer wording. That still needs a look. A test should cover both cases: a failure on the file itself, and a failure on a folder.

Separately, the conversion side now builds report steps (`m_context.conversion().reportSteps(...)`). So `PrintJob::model()`, the `ReportModel` include and the text headers it used go away here. I'll also bring the `caption` comment in line with its landscape wording ("Landscape orientation, size 9."), which probably changed with the texts.